Building a translated message with values filled in (a file name, a reason) takes hand-written substitution at each caller, and code that reports in English must set up its own English text table. I want one shared way to do both, so moved-out file-writing code stays simple.

Today the text table only hands back raw entries through textOf and textOfZ. Any caller that needs an English message has to construct a table and call choose with Language::English itself. Any caller that needs placeholders replaced has to do its own string work. The file-writing helpers are moving out of this header into core/io/AtomicFile.h. That code still needs both a default English table and "%1"-style filling, so I want them here next to the table rather than duplicated there. I am building the English table once in a function-local static with an initialising lambda, because choose is not const and the result should be shared read-only.

For filling, I number the marks %1, %2 and so on by argument position and replace every occurrence of each. After each replacement the search resumes past the inserted text, so an argument that itself contains its mark cannot loop forever. Marks with no matching argument stay as written. A test should pin down repeated marks, a self-containing argument, and surplus marks. StepInRange also moves from the shared header into the test that uses it.